The SMTP client keeps a Dutch-language failure reason after every failed sendMail() or connect() and exposes it through failureReason(). That text is built by hand at each early return, mixes in raw libcurl and file-system messages, and ties the mail class to one language and one way of reporting errors. Please drop the failure-reason text and the failureReason() accessor. sendMail() and connect() should report failure only through their boolean result, and otherwise behave as they do now, so the class is smaller and does not own user-facing wording.

Right now every failure path in sendMail(), readAttachments(), transmit() and connect() goes through the private helper fail(). It stores a string in m_failureReason and returns false. The reasons cover many cases: a missing message, unusable addresses, a bad server name for serverUrl(), an unreadable attachment along with the platform error, a failed transfer setup, and libcurl's error buffer or curl_easy_strerror() after curl_easy_perform(). In connect() there is also "no greeting" versus "the server refuses" plus the greeting text. sendMail() and connect() both clear the field first, so failureReason() is empty after a success.

I want the class to stop owning this wording. The strings are Dutch literals scattered across the call sites. They splice together English libcurl text and platform errors, and they only mean something to whoever reads failureReason(). One option is to keep the member private and just drop the accessor. That would leave dead state behind. Another is to turn the reasons into an enum or error code. That adds API nobody has asked for. The smallest honest step is to remove fail(), m_failureReason and failureReason() altogether and have each path return false directly.

The control flow has to stay exactly the same. In connect(), a failed greeting check still calls disconnect() and clears m_remoteAddress before returning false. m_reply and m_remoteAddress are still cleared at the start. The CURLOPT_ERRORBUFFER reset after curl_easy_perform() must stay, because the handle lives on in m_connection and must not point at the stack buffer. In transmit(), errorText is still handed to configureSend() through the Transfer, so the buffer itself stays even though its contents are no longer read afterwards. The abandon(socket) step after the perform stays too. In readAttachments(), the local error string is still passed to platform::readFile(). Its content is now unused, but the call probably needs the out-pointer or accepts it, so I'll leave it alone rather than change that function's contract.

Beyond this file, the header loses the failureReason() declaration, its comment, the fail() declaration and the m_failureReason member. Anything that calls failureReason() will stop compiling. That probably means a test, a log statement or a UI message box, and each one still needs a look. Each caller should either fall back to a generic message based on the boolean, or get its detail from its own context. Any test that asserts on specific reason text has to be rewritten to check only the return value.

A test should pin down that sendMail() returns false with no message set, with unusable addresses, with a host that serverUrl() rejects, and with an attachment path that cannot be read. In each of these cases no transfer should be attempted. For connect(), it should return false for an invalid host and for an unreachable server, with reply() and remoteAddress() empty afterwards. When the server sends a refusing greeting, connect() should return false, disconnect, leave remoteAddress() empty and leave reply() empty as well. A successful connect() should still fill in reply() with the greeting.